InxSessionRequests is declared twice with the same GUID. The remote server engine header has the full interface with its three operations. The plug-in header has an empty shell that only holds the ID. The session callbacks offer request methods with different signatures (void* source, no noexcept) and list the interface separately. The aim is one declaration that plug-ins, the engine and both session callbacks share, so that the methods actually implement it and cannot drift apart.

Today the engine header declares InxSessionRequests with ProcessRequest, ProcessRequestDirect and ProcessPost, all noexcept. The plug-in header declares a second class of the same name with the same GUID and no methods, because its check only needs the ID. The two can collide wherever both headers are included. TnxSessionRequestsBase has look-alike methods, but they take void* for the source and are not noexcept. TnxRemoteSessionCallback and TnxLocalSessionCallback inherit the interface and the base side by side, so nothing ties the base's methods to the interface.

I will move the interface into its own transport header, since its operations need transport types, and include it from the engine header and the callbacks header. The plug-in header keeps only an inline constexpr ID, nxSessionRequestsIID, so it does not pull in transport. TnxSessionRequestsBase then derives from InxSessionRequests and overrides all three methods, taking TnxMessageSource. The two callbacks drop their separate InxSessionRequests base. Another approach would be to keep the empty shell in the plug-in header, but that is exactly the duplication I am removing.

Because the methods become noexcept, ProcessRequestDirect catches everything and returns nxConvertCurrentException(). ProcessPost swallows exceptions, since a post has no one to answer. The plug-in test session now answers nxSessionRequestsIID through a plain IInterface. Tests should pin down that a transport exception comes back from ProcessRequestDirect as its converted code, and that ProcessRequest still sets aSequenceID to 0. Other users of InxSessionRequests::IID on the plug-in side probably need a look too.